Our filter set can convert between video formats, but it has no equivalent for PCM audio. When a PCM stream arrives at a rate, channel count or bit depth that the filter downstream won't take (8-bit samples, more than two channels, an odd sample rate), the graph fails to connect. We need a low-merit audio converter registered next to the colour converter. It should take 8- or 16-bit PCM and deliver 16-bit mono or stereo PCM at a rate the downstream filter accepts, so that intelligent connect can bridge the gap. It must not insert itself where no conversion is needed.

The video side already has a pattern I can copy. CColourConverter is a CTransformFilter, it is built through a Create function declared in the header, and it is registered in SourceClasses with MERIT_UNLIKELY so the graph builder only reaches for it as a bridge. Audio has nothing like that. A PCM stream that the renderer rejects just fails to connect, even though we already link swresample and have CAudioDecoder::MakePcm for building 16-bit PCM media types.

I'll add a CAudioConverter transform filter in the same file, inside the anonymous namespace. A static Pcm helper checks the media type. It requires MEDIATYPE_Audio with FORMAT_WaveFormatEx and a format block at least the size of WAVEFORMATEX. It also requires WAVE_FORMAT_PCM, 8 or 16 bits, 1 to 8 channels and 1000 to 192000 Hz. Every entry point goes through it, so a bad format block is never read. CheckInputType accepts any such PCM. CheckTransform narrows the output to 16-bit with at most two channels, and it rejects the identity case: same rate, same channel count and 16-bit input. Without that rule, intelligent connect could put a pointless converter into a graph that would have connected directly.

GetMediaType offers stereo then mono at 44100, 48000, 22050, 11025 and 8000, in that order, so the downstream filter sees the most likely formats first. I chose a fixed list over echoing the input rate. The downstream filter is usually the one that cannot take the input's rate, and the identity rule would throw that echoed type out anyway in the common same-rate case.

For the conversion I'll use swr_alloc_set_opts2 with default channel layouts for each channel count. U8 or S16 goes in and S16 comes out, all interleaved, so one plane pointer each way is enough. The context is built in StartStreaming from the connected types and freed in StopStreaming and in the destructor. In Transform the frame count is the actual data length divided by the input's nBlockAlign. The output capacity is the output buffer size divided by the output's nBlockAlign. If swr_convert produces nothing, I return S_FALSE so the empty sample is skipped instead of delivered. That can happen while the resampler is still priming.

DecideBufferSize asks for four buffers of the output's nAvgBytesPerSec plus a quarter. That leaves room for a second of sound plus whatever swr carries over from the previous call, provided input blocks are at most about a second long. Larger input blocks would be held back inside swr by the capacity limit, so this is worth checking against our real sources.

Beyond this file, the shared header needs to declare CreateAudioConverter, and SourceClasses needs an "Audio Converter" entry with CLSID_AudioConverter at MERIT_UNLIKELY, taking pcm in and pcm out. The CLSID constant itself probably has to be defined alongside the others.

Tests should pin down several things. CheckTransform rejects 16-bit to 16-bit at the same rate and channel count, and rejects outputs with more than two channels or not 16-bit. The media type enumeration order and its terminating position should be fixed. Converting 8-bit mono at 22050 to 16-bit stereo at 44100 should give roughly twice the frames at four bytes per frame. Malformed format blocks and out-of-range rates or channel counts should be refused.